The package tests break once saving a library starts holding a lock on its package. A document that may still save leaves its lock file inside the package. The test helper that lists a package's files then reports that file as unexpected, so every layout check fails. The tests should keep checking the on-disk layout exactly, ignoring only that live lock. They should also confirm that a first save leaves the document holding the lock.

Right now `filesBelow` walks the package with a `QDirIterator`, hidden files included, and returns every file's path relative to the root. With locking, `Document::writeToPath` takes the package's lock when the document does not hold it yet, and keeps it. So while a `Document` is alive there is an extra file in the package. I'll have `filesBelow` skip exactly `LibraryLock::FileName`. Any other stray file still fails the comparison, and the helper stays strict.

`NewLibrarySavedOnceHasExactlyTheLayout` calls `entryList` on the package directly with `QDir::Hidden`, so it would see the lock file too. I'll scope the `Document` in a block so it is destroyed before the listing. Probably that releases the lock and removes the file, and the exact top-level layout holds without special-casing. Inside the block I'll assert `holdsLock()` after the save. That pins down the rule that a save takes the lock and keeps it. The other tests using `filesBelow` may keep a live document, so the filter covers them.